When a label is set to a font height other than 15, it paints Arial with that height used as the em (pixel) size. Text therefore comes out taller than intended. The height should be the font's cell height, ascent plus descent, as a positive font height means, so labels render at the expected size.

Today OnPaint builds an Arial font and calls setPixelSize with m_nFontHeight, clamped to at least 1. A pixel size sets the em size, so the resulting cell (QFontMetrics height) is larger than the requested height and glyphs are oversized. Qt has no direct way to ask for a font by cell height, so I set the pixel size to the requested height first and then step it down one pixel at a time while QFontMetrics(textFont).height() still exceeds m_nFontHeight, stopping at 1. Weight and style strategy must be set before this loop, because both can change the metrics. The loop is short because the cell is only somewhat larger than the em size. The header comment on m_nFontHeight should say "cell height" rather than "pixel height".

A test should draw "|" in bold, non-antialiased Arial with a cell height of 26, reached by the same kind of search. It should check that the painted bar height is within one pixel of the tight bounding height of "|" in that font.